There is no way to create a database at an older schema version, so the upgrade path cannot be tested. The tests need to build a database stopped at an earlier step, put data in it, and then upgrade it. This checks that the missing steps get applied once and that the existing data survives.

Right now `CriarBanco` runs every entry of `MigracoesEsquema()` through `aplicar` and then seeds the CIDADES_UF rows from the IBGE files, so a new database always ends up at the newest version. That means `AtualizarBanco` never gets a real gap to fill. I'll give `CriarBanco` an `ateVersao` argument that defaults to 0 in the header, so existing callers keep working without edits. A value of 0 or less applies every step. A positive value applies only migrations whose `versao` is at or below it.

I'm filtering inside the existing loop rather than writing a separate test-only builder, so seeding and the drop-on-failure cleanup stay the same code path. The seeds still run after a partial schema. I assume the early steps probably already create the seeded tables, but that needs a look. A test should create at version 1 and confirm `VersaoDoBanco` reports 1. Then it should insert a row, check that `AtualizarBanco` returns versions 2 through current and then an empty list, and confirm the row is still there. It should skip when only one step exists.